Today a series holding NA values cannot be analysed at all: any non-finite x or y is refused. Users want the option to leave out the rows where x or y is missing, with frames placed accordingly. Each frame should still report its first and last rows in the series as given, plus how many missing rows it skipped.

Right now compute_frame takes a frame's start from plan.offset(k). It sets first_row to that start plus one and last_row to the start plus frame_length. That is only correct when the analysed series is the series as given. Once missing rows are dropped, the compacted x and y no longer line up with the original row numbers, and a frame can cover more original rows than frame_length. So the frame's placement has to come from outside the plan. I let FrameJob carry a span of FramePlace entries, where entry k-1 holds the start in the compacted series, the original first_row and last_row, and rows_dropped.

If places is empty, the old arithmetic still applies and rows_dropped is 0, so existing runs behave the same. for_resample clears places, because resamples have their own length-n plan. Frame gets a rows_dropped field, and the R bindings return it. A test should check that with places set, first_row, last_row and rows_dropped follow the place and not the offset, and that with places empty the output matches today's.